The background picture cache in TChart::LoadBackImage trusts device, inode, size and modification time. A file rewritten in place with its old times put back goes unnoticed, and the stale picture keeps showing. A cached picture should be reused only when the file is surely unchanged. Otherwise it should be read again.

Today LoadBackImage takes plat::StampOf and reuses a loaded picture when the name matches, the stamp exists and equals the stored one, and the picture fits the area. The stamp is device, inode, size and mtime. Any program can set mtime back with utimensat, so a rewrite that restores it looks unchanged. The existing test even asserts that this damage goes unnoticed. I add ctime, which no program can set. Ctime has a second problem: the kernel stamps it with a coarse clock, so two changes within one tick can leave every field equal. So StampOf reads the realtime clock before the stat and marks the stamp settled only when ctime is more than kStillNs older than that. StillTheSame then accepts only a settled stored stamp that equals the current one field by field.

Comparing stamps with plain == is not enough because of that tick problem, which is why the comparison becomes a function. The header comment on LoadBackImage has to say "surely unchanged" and point to StillTheSame. A freshly copied file is never cached, so the benchmark sleeps before it loads. The test waits for the stamp to settle and uses inotify to check that a cache hit never opens the file. It then checks that a rewrite with the old times put back is read again.